Destroying a deeply nested record `Value` can overflow the stack. Today's readers never build a tree that deep, but a program can build one in code, for example a sequence nested inside a sequence 200,000 levels deep, or maps whose keys are themselves sequences. Dropping such a tree, or overwriting it by assignment, should end cleanly at any depth. Copies and moves of ordinary wide, shallow trees must keep behaving as they do now.

A `Value` owns its children, sequence items and map entries with both keys and values, so the destructor generated for the tree probably walks down one level per stack frame. A chain of a few hundred thousand nested sequences or maps then exhausts the stack, either when it goes out of scope or when `v = Value::integer(2)` replaces it. A depth cap would not fix this, because the tree comes from program code and not from a reader. I want teardown to be iterative: destruction detaches the child containers into an explicit worklist and drains it in a loop. Map keys need the same treatment as values, since a key can itself be a sequence. Move-assignment has to release the old tree through the same path. I still need to check how the payload is stored and that move and copy keep their meaning.

The test should build two 200,000-level chains. One is nested sequences, dropped at scope end. The other is maps whose keys are sometimes sequences, released by assignment and checked through `as_u64`. It should also copy and move a wide tree of 1000 entries, each a sequence holding an integer and an empty map, and check that the copy equals the moved value and that item 999 still reads 999.